The argument-reading helpers of the participant import step (required keys, integer and boolean fields, the "DADOS_AUXILIARES" conversions, and the 'True'/'False' SQL text) are private to that one file. The product and EF import steps now being added need exactly the same checks and messages. Each step should reject a bad argument the same way. Separately, an auxiliary integer whose digits pass the literal check but do not fit an int32 should raise the same conversion error as any other bad integer, not escape as a generic standard-library exception.

Today the participant import file keeps `chave`, `inteiro`, `booleano`, `inteiroAuxiliar`, `booleanoAuxiliar` and `sqlBool` in its anonymous namespace. `chave` raises the invalid-argument error "Falta a chave …" for a missing key. `inteiro` demands a JSON number that passes `valorLiteralValido` in integer mode and turns any `std::stoi` failure into the same invalid-argument message. `booleano` demands a JSON boolean. The auxiliary readers work from the value's text. `booleanoAuxiliar` accepts TRUE/FALSE in any case or an integer, where 0 is false. `inteiroAuxiliar` throws `EConvertError` when the literal check fails, then calls `std::stoi` with no guard around it.

The product and EF import steps need the same readers, and they are about to be registered next to the participant one. Copying the helpers into each file would let the messages and rules drift apart. So I am moving them into the shared import helpers source, next to `textoDoValor`, and declaring them in the shared header. That header already declares `textoDoValor`, which this file uses, so it is probably already included here. `sqlBool` is a one-liner, so I am making it an inline function in the header rather than giving it an out-of-line definition. The participant file then just drops its local copies. Its `leDadosAuxiliares` and `DadosPasso` stay as they are and call the shared functions.

While moving `inteiroAuxiliar`, I want to deal with overflow. A long digit string probably passes the integer-literal check but does not fit in an int32. In that case `std::stoi` throws `std::out_of_range`, and the caller sees a standard exception instead of the `EConvertError` "'…' is not a valid integer value" that every other bad auxiliary integer produces. I am catching `out_of_range` there and rethrowing the same `EConvertError`. `inteiro` already covers this case with its catch-all.

Tests should pin down several cases. A missing key gives the "Falta a chave" message. A string where an integer is expected, or a number where a boolean is expected, gives the invalid-argument error. Auxiliary "true", "FALSE" and "0" convert as described. A non-numeric auxiliary text and an over-long auxiliary integer both raise `EConvertError` with the integer message. `sqlBool` yields 'True' and 'False' with the quotes.